Today the IMAP mail session tells the caller only how many messages INBOX holds. Nothing identifies a message from one session to the next, so a caller that checks periodically cannot tell new mail from old and announces everything each time. After logging on, IMAP should give each message a lasting identity, or say why it cannot. It should also fetch the headers of chosen messages in one request instead of reading ahead by window.

Right now ImapMail's log-on ends in loggedOn with just the count from SELECT. Headers come from fetchFrom in windows, and requestHeader reads ahead while pipelining. The shared MailSession interface is gaining Identities, IdentityProblem and a pure virtual prefetch, so ImapMail has to implement prefetch. The log-on result now carries INBOX's UIDVALIDITY. When there are messages and a UIDVALIDITY, I'll send UID SEARCH ALL before calling loggedOn. I'll sort the collected m_searched and take the first count UIDs as messages 1..count. UIDs rise with message numbers, and a message arriving after SELECT only adds one at the end. Each identity is UIDVALIDITY.UID. If the server gives no UIDVALIDITY, or the search fails or returns too few UIDs, I'll set m_identityProblem and still log on. I keep the listed UIDs in m_listedUids and clear them in resetProtocol.

For prefetch, I'll send one UID FETCH covering the numbers that are not already on their way. That means onFetched must take a list of ranges rather than a single first/last pair, and fetchFrom passes a one-element list. Read-ahead in requestHeader must stop once the caller has chosen (m_readAhead). The scripted test server needs a default answer to UID SEARCH. Tests should pin down the identity strings, the fallback problem texts, and that one prefetch is answered by one request.